The main window does not carry out several of its own commands. New project, save-as, the project data (cover sheet), the Parvion import and printing are handed to partner objects that the application has to install, and the shell tests replace those partners with fakes. The tests therefore only check that a call was passed on, never that the real cover-sheet or print dialog opens with the right mode or page. I want the main window to run these commands itself, and the shell tests to drive the real dialogs the way a user would answer them.

Right now the shell test fixture has a FakeShell that derives from ShellPartner. It overrides NeuesProjekt, ProjektSpeichernUnter, Projektdaten(id) and ParvionImport, records each call as a string, and NeuesProjekt and ProjektSpeichernUnter return a per-test answer. SetUp registers it with setShellPartner. TearDown clears both the shell and the print partner. The project object is assigned to the global oProjekt before the window is built. mnuDateiNeu_Click, mnuDateiSaveAs_Click, SpeichernAbfrage and mnuAnlagenplanDeckblatt_Click all go through shellPartner(), and printing and parts lists go through druckPartner(). So the window only forwards the work, and the tests only confirm that it forwarded it.

My plan is for the window to open the cover-sheet dialog itself, through DeckblattNeuesProjekt, DeckblattSpeichernUnter and DeckblattProjektdaten. Print goes straight to the page selection, Parvion asks for its configuration file, and the application state moves behind anwendung(). With that in place the partner seams have no job left, and the fixture can no longer inject answers through them. It has to answer the modal dialog instead. I could keep a thin seam only for the tests, but that would keep untested indirection in production code. A kp::ModalTreiber member that hands every modal dialog to the fake keeps production code direct and exercises the real dialog construction.

FakeShell therefore stops deriving from anything and gets a zeige(QDialog&) method. It dynamic_casts the dialog to frmDeckblatt and reads modus(). For each mode it records the same string the old overrides recorded, so existing expectations keep matching. The one exception is project data, which no longer carries the id and is recorded as plain "Projektdaten". The save-as branch keeps the copy behaviour: when the answer is yes and a copy file is set, it closes the current connection, opens the copy and sets strProjektdatei. The fake then sets frmDeckblatt::blnDeckblattOk to the answer and rejects the dialog. This assumes the Deckblatt helpers take their result from blnDeckblattOk after exec and not from the dialog's return code. I still need to confirm that, because a reject would otherwise read as cancel. Any dialog that is not a cover sheet is rejected, so a stray modal cannot hang a test.

Member order matters. The driver is declared before frm, so it exists before the window is constructed and the first activation runs. TearDown resets frm explicitly, so the window goes away before the driver does. Several tests install their own ModalTreiber, among them the extras test and the print preselection test. I need to check that a nested driver takes over from the fixture's one while it is alive and hands control back afterwards. Otherwise those tests would see the cover-sheet handler instead of their own.

Other pieces have to move with this. Every assignment to oProjekt becomes anwendung().oProjekt, in the fixture and in the test that builds its window by hand, and oStrBel gets the same treatment. The fixture header has to include the cover-sheet header and the print dialog headers that the tests now inspect. TearDown loses both setShellPartner(nullptr) and setDruckPartner(nullptr).

The tests should pin down the real behaviour. The Parvion menu entry must not open anything while disabled. Once enabled, it must open exactly one file dialog with the filter "Parvion (*.cfg)|*.cfg". A parts-list builder that raises must still produce error 91 attributed to mnuExtrasStueckliste_Click, which needs a builder hook that the test resets afterwards. Printing with a branch selected must tick that branch's "G" page in the page selection. For that the branch has to hang on the main node's outlet, or it has no page to tick. Printing with the main node selected must tick nothing.